Rebuilding the data table rows can fail outright when the system refuses to start a helper thread, for example under thread or resource limits. The table should still be built completely in that case, even if more slowly. Separately, asking for the id of an out-of-range row should return the explicit "bad id" value rather than a default-constructed id.

Right now `DataTableRows::Rebuild` splits `list` into `parts` chunks of size `step`. It launches a `std::thread` for every part after the first, gathers part zero itself, and then joins all helpers. `std::thread` construction throws `std::system_error` when a thread cannot be created. That exception escapes mid-loop with earlier helpers still joinable, so their destructors would terminate the process. The fix is to wrap each `emplace_back` in a try block. On failure, the calling thread runs `gather(first, last)` for that part itself. Every range is then still covered exactly once, the threads that did start are still joined, and the later `skipped` handling sees complete data. I compute `first` and `last` once so both paths use identical bounds. Falling back to fully serial processing on the first failure would also work, but handling each part separately keeps whatever parallelism is available. This needs `<system_error>`.

A test should force thread creation to fail, or simulate it, and check that every row is still present and in order. It should also check that `Id` with negative or too-large rows equals `GeoDataId::badId()`. That change replaces the default-constructed id. It only matters if the two values differ, and callers comparing against a default id probably need a look.